Applying plug-in settings from a module to a signal takes any map key under a plug-in prefix and writes it as an XML element name, even when the key is empty or is no valid element name, such as one with a space. The call then reports success. Such keys should make the call return false and leave the signal unchanged. The nested settings a plug-in saves, such as a list of values, must also survive a merge intact. Tests should cover both.

In CSignal::ApplyPluginSettings, keys under a plug-in prefix that the current record does not already use get appended by passing the key minus its prefix straight to AddElementUtf8. Nothing checks that name. A module can send "1/" or "1/a b", and the merged record then carries a bad element, yet only the current archive's error count decides the result. I plan to add a small IsElementName check: the name must be non-empty, start with a letter or underscore, and contain only letters, digits, '_', '-' or '.'. When a name fails, I call CountError on the merged archive and skip the key. I want to keep going rather than bail out early, so the closing EndElement calls stay balanced. Then I include merged.GetErrorCount() in the failure check before Reparse, so nothing loads and the signal keeps its settings. Dropping bad keys without a word would hide module bugs, so failing the call seems better.

In the test, each case gets an expected return value, defaulting to true. I add two cases, an invalid name and an empty name, each sent together with a valid "ViewPos" of 3. They must return false, and the view position must stay at -1. The DOUBLE test plug-in now saves a nested "Lines" list. The test should check that two entries survive every case and that a <value>0.5</value> element is still in the record.